Tests that run a whole conversion each rebuild the same harness by hand: they check the options, collect warnings, capture the SQL output and turn a failure into a message. The result types differ between files. I want one shared way for tests to convert input and compare the outcomes, so the test files agree and stop duplicating this code.

Right now the test for cutting input into pieces has its own Outcome struct, with an optional error and an operator<<. It calls check_options, WarningsKept and StringSink once and repeats convert::convert in every source branch. The pipeline tests have a second Converted struct and a convert_with that goes through convert_to_buffer. Two shapes of result mean two ways for an error to show up, and the setup is duplicated. I'm putting one Converted type in the testing header. It holds the SQL written so far, the error as a string with "" meaning none, and the warnings. It gets a defaulted operator== and a PrintTo so gtest prints it readably.

convert_source takes any ByteSource and a piece size. It defaults to ReadPlan's piece_bytes, so the header now needs readers/pieces.hpp and convert/options.hpp. convert_text wraps a MemorySource around it. If the options are rejected, the result is empty SQL with the check's message. If the conversion fails, the result still keeps whatever SQL went out before the failure. Tests should pin both cases and confirm that the cut-equality tests still compare equal.